The test journal shared by the recording components cannot reach a component once it exists. It also cannot make a completion event arrive late, or make the reader's buffer look as if an earlier, longer read had left bytes behind. Tests need these to check link behaviour under such conditions, including file transfers and commands sent while a transfer is running.

CallJournal today holds the recorded calls, forced statuses, forced read byte counts and a created counter. A test can change what the wrapped calls report, but it cannot get hold of a particular RecordingComponent afterwards. It also cannot queue an event that has no real operation behind it, and a read never leaves old bytes after its count. Those are the situations I want to cover: a write completion that comes late, and stale data beyond a short read.

So the journal gets a list of components in creation order (reader, command writer, file writer). I hold them as QPointer, which needs a forward declaration of the class and the QPointer include, so a destroyed link leaves null entries rather than dangling ones. The constructor has to append itself to that list. A public raise(id) forwards to postEvent. A staleFill byte, where 0 means off, lets ReadData pad the buffer after byteCount, but only on a successful status. Tests should pin down a late completion during SendCommand's wait loop, and that stale padding is never taken as data.